When a tracker restarts its data numbering only a few packets in, the intake cannot tell the new stream from repeated or late packets. It reports the restart late or not at all. It should report it on the first packet of the new stream, while repeats and late packets still raise no event.

Judging by the existing test name, a stream restarted just behind the last number is reported only after eight packets. The sequence number alone cannot separate a restart from a repeat or a late packet. Lowering that threshold would just turn late packets into false restarts. The packet already carries a send time: milliseconds at offset 8 and the sub-millisecond part at 12. A repeat or a held-back packet keeps the time it was first sent with, while a restarted tracker's packets carry later times. So the intake should treat a number behind the last with a later time as a new stream. Where exactly the intake makes that comparison still needs a look.

For this to hold in the simulator, the time has to be stamped before the faults run. Streamer::route_and_send stamps it, rounding negative microseconds down. The sim tracker then keeps any data packet whose time is nonzero and stamps only unstamped ones. The test sends 1..3 with times 101..103, then a repeat of 3 at 103 and a late 2 at 102, and expects no event. Then 1 at 500 must give one event with last_data_sequence 1. After that, 2 and 3 at later times must add no event and move last_data_sequence to 3.